The toolbar icons and the tab headers give no tooltip when hovered. A toolbar button's description only appears in the status line, and the tabs show nothing at all, so a user cannot tell what an icon or tab is from the pointer alone. Each toolbar icon and each tab should name itself in a tip, such as "Open..." and "Definition Tab". Deleting a rule row should also mark the definition as modified, with an asterisk in the window title.

In `buildToolBar`, the `button` lambda builds each `FXButton` from strings like "\t\tOpen...". In FOX, the text before the first tab is the label and the text between the two tabs is the tip. Both are empty here, so the only text is the status-line help after the second tab. Hovering the icon shows no tip. I could rewrite every string with the description twice, but that invites the two copies drifting apart. It is simpler to have the lambda copy `getHelpText()` into `setTipText()` after it creates the button, so every button gets it and the help text stays the single source. The tab items need tip text too. Where they are constructed still needs a look, so each one can get a name ending in "Tab".

The tests should pin both things down. For the toolbar, I find the buttons bound to `ID_OPEN` and expect the tip "Open...", which is exactly the help text after the tabs. For the tabs, there is no selector to search by, so I walk the window tree recursively and collect the tip of every `FXTabItem`. I assert there are 8, the first "Definition Tab" and the last "Symbol Help Tab". The count guards against a tab being missed, and the ordering relies on creation order in the child list.

I also extend the existing delete-key test. After `KEY_Delete` removes the selected rule row, it checks `isModified()` and the title "plant* - KLADO". That way a structural edit made through the table is pinned as a modification of the document, not just a change in the table, before the undo is exercised.